The Options dialog has no way to set the reflex Enter guard: how many milliseconds after a product is picked by typing an Enter is still taken as the search's own Enter and kept in Quantity, with 0 turning it off. It should sit in the Receiving frame and be saved and shown again the next time.

The Receiving frame is also laid out unlike the frame beside it. Two options are tick boxes with their text on the right, and the fixed widths can cut captions at larger scales. Every caption should be on the left with its box in one column to its right, and a click on a caption should tick its box. The minimum-length box should hold two digits, and OK and Cancel should sit under the whole dialog, at its right.

Today the dialog fixes its size at 8670 by 2670 twips and places the Receiving frame at a fixed 3960 twips wide. Inside it, chkExact and chkToday are QCheckBoxes that carry their own captions. Only the keystroke burst has a separate label, lblBurst, with txtBurst placed at a fixed 2880 twips. picButtons sits at a fixed 1440 twips from the left. In the Options frame, txtStk is 240 twips wide, which in a substitute font may not fit two digits. The captions beside chkCache and chkDesc name those boxes for screen readers, but clicking them does nothing.

The new setting needs a box, so I am rebuilding the Receiving frame into the same form as the frame beside it. Four captions go down the left every 360 twips: exact code, keystroke burst, reflex Enter guard and today's adjustments. I keep them in an array, lblReceiving, which replaces lblBurst. The boxes share one column, set just past the widest caption plus 120 twips. I compute that column from the measured labels rather than a twip constant, because only the font that actually renders tells whether a caption fits. Two small lambdas build the boxes: one for the number boxes (txtBurst and txtReflex, each with its own validator ceiling) and one for caption-less tick boxes. Each caption gets LabelControl for accessibility and, for the tick boxes, ClickThrough so a click on it ticks the box. The Options frame's labels for chkCache and chkDesc get ClickThrough as well. I could have kept the tick boxes' own text, but that puts their captions on the right and breaks the column.

Sizes now follow from content, so setFixedSize moves to the end. The Receiving frame is at least its designed 3960 twips, or wider if the number boxes' right edge plus 240 twips needs it. The dialog is the frame's right edge plus 135 twips. picButtons is placed so its right edge sits 120 twips inside the frame's right edge, keeping the buttons under the whole dialog. txtStk grows to the wider of its designed width and two "9"s plus 180 twips of margin. updStk then moves to sit against it, as designed.

In Form_Load, txtReflex shows settings.ReflexEnterMs(). In cmdOk_Click I read it with ReadStoredNumber over 0 to 9999, fall back to kDefaultReflexEnterMs when the text can't be read (an empty box, for one), and clamp to kLongestReflexEnterMs before storing. A typed value above the ceiling is then held rather than rejected. The validator should already bound typing, so the clamp is a second guard. Tab order gains txtReflex between txtBurst and chkToday. The header needs lblReceiving[4] and txtReflex, and lblBurst goes.

Elsewhere, the settings code needs a ReflexEnterMs item, its stored name and an accessor that reads with the same bounds and default. Those constants have to exist. Whatever consumes the guard in the search and entry path still needs a look, so that the dialog's value actually takes effect.

Tests should pin down several things. The dialog should first show the default of 400, save 250 when that is typed in, and show 250 on the next opening. Tab should visit eleven widgets with txtReflex in place. A layout test, run at every scale, should check that each caption lies left of its box in a shared column, that a click on a caption ticks its box, that the minimum box holds two digits, and that the buttons sit under both frames at the right. The existing no-text-cut-off test should keep passing with the wider captions.